Today the fault matrix test requires that no message at all is shown to the technician. With connection reads now asked again and then marked when they still fail, a connection that fails to read some words is allowed to say so. It should say this in exactly one message that names the words it could not read. A stalled controller must cost no message, and neither must an operation made on an already connected device. The cell should also emulate a stalled controller the way the real one behaves.

The cell test builds an emulated controller, arms a fault for each column, runs the operation and then checks that the window is still connected and usable. It also checks app.messages against an empty list. That check no longer holds for connections. When a connection cannot read some words even after asking again, it tells the technician which ones, in a single message that begins "Не удалось прочитать из прибора: ". A companion test expects that prefix to be followed by the word, as in "P71.". So the cell has to accept one message of that kind, and only in the right cases.

Those cases are narrow. The operation must be a connection, meaning connectedBefore is false. The column must not be a stall, meaning stallMs is zero, because a stalled read is asked again and succeeds. Within that, the list may still be empty, since some faults never touch a word. If it is not empty, it must hold exactly one entry with that prefix. Every other cell keeps the exact empty-list comparison, so a stray message anywhere else still fails the test.

For stall columns, the emulator should behave like the real device. It answers the requests that piled up meanwhile in order, and no reply's head says which request it answers. So I turn on setZeroHead and use a reply delay of TwoFramesAt19200 before the words are held. Otherwise the stall would look unlike the hardware and hide shifted reads.

FaultWindowOf also has to carry plan.times into the FaultWindow. The window then reflects how many times the fault fires, which matters for a stall that fires once. I still need to check that FaultWindow has a fourth field for it and that the code reading the window uses it consistently.